When a Python buffer claims far more elements than any vector can hold, such as a strided view over a tiny buffer, copying its elements currently fails in a way that looks like a broken internal invariant. It should instead be reported as an ordinary out-of-memory condition, so callers get a sensible error.

Right now `copy_elements` takes `view.shape[0]`, casts it to `size_t`, and constructs `std::vector<Stored> out(n)`. That count comes from the buffer's shape, not from the bytes actually backing it, so a strided view over a small buffer can report an enormous `n`. When `n` exceeds the vector's `max_size()`, the constructor throws `std::length_error`. That exception probably gets reported as a logic error or broken invariant, which is misleading: the input is legitimate and simply too large.

I'll compare `n` against `std::vector<Stored>().max_size()` before constructing the vector and throw `std::bad_alloc` when it is larger. This is the same exception a merely large allocation would raise, and it needs `<new>`. Sizes at or below `max_size()` that can't actually be allocated already raise `bad_alloc`, so both cases end up reported the same way. How `bad_alloc` is turned into a Python error elsewhere still needs a look. A test should build an array whose shape exceeds `max_size()` for the stored type and check that it raises a memory error, not an internal-error exception.